The byte reader's source does not follow the project's formatting style. Its access specifiers sit flush with the class body, and a few one-line ifs put their body on the same line. It should match the style used elsewhere, so reformatting runs leave it untouched and real changes are easy to see in review.

ByteReader currently has `public:` and `private:` at column zero inside the class. `readInto` and `byteOr` each have an `if` whose statement shares the line with the condition. The other files in the same pass show the target style: access specifiers indented by two spaces, short `if` and `for` bodies moved to their own indented line, and long calls wrapped. So this is a whitespace-only pass. I keep the guard that skips the `memcpy` in `readInto` when `taken` is zero, and the early `missing` return in `byteOr`, exactly as they are. I add no braces and change no logic. The aim is a file the formatter would leave alone, not a hand-tuned layout.

There is no behavior to pin down, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI, if one exists, probably covers the rest.